Today a peer can make a connection hold memory and threads in ways the limits don't cover. A peer that trickles a frame holds its partial buffer for as long as it likes. All buffered bytes come out of one process-wide budget, so one uid can starve every other. Oneway calls are queued like replies: a peer that never reads them makes the connection look stuck and gets it dropped, or blocks the sending thread. Oneway calls should fail fast with FAILED_TRANSACTION, as the driver does, and what a peer holds should be bounded in time and charged per uid.

Right now HostConnection bounds what a peer can make it hold in three ways. A partial frame grows only as its bytes arrive. Anything buffered beyond kFreeBytes is charged through HostRuntime::charge, which draws on one shared bufferBudget. On a polled connection, unsent frames wait in mQueue up to maxQueuedPerConnection. Otherwise sendFrame waits for the peer, but no longer than stuckWriteMs. stuckSince reports the last progress of the whole queue, whatever is in it.

That leaves gaps. A partial frame has no deadline, so a peer can hold a large buffer just by going quiet halfway through. The budget has no owner, so one uid can use all of it and every other peer is dropped. The queue treats every frame the same. A peer that doesn't read oneway calls or RELEASEs looks exactly like one that ignores a reply someone is waiting for, so the connection is judged stuck and torn down. On an unpolled connection, a oneway call also ties up the caller's thread. The driver behaves differently: a oneway call whose receiver has no async space left fails at once.

My plan is for sendFrame to take a kind: kAwaited, kOneway or kRelease, with kAwaited as the default so existing callers keep their behaviour. A kOneway frame fails with FAILED_TRANSACTION, sending nothing, in two cases. One is when the queue is non-empty and adding the frame would pass maxAsyncQueued. The other is when an unpolled socket hits EAGAIN before any byte has gone out. Each queued entry records whether it is awaited. mAwaitedQueued and mAwaitedSinceMs then let stuckSince mean "an awaited frame waits without progress", so only those frames can get a connection dropped. dropProxy's release frame goes out as kRelease. I also considered giving oneway frames a separate cap, but that would still hold a sender's thread on an unpolled connection, so I'm not doing it.

Charging moves to the peer's uid. charge and uncharge take a uid_t. Each uid keeps a uidShare of its own, and only what goes past that share draws on bufferBudget. peerUid is now meaningful for outgoing connections too, so the constructor comment needs updating, and so does every charge call in the connection code.

For partial frames I'm adding a deadline. partialBegun registers the connection with a runtime timerfd under kFrameTimerKey, and unfinishedSince reports when the frame began. Buffers over kMapAbove are mmapped, tracked by mPartialMapped, so their memory goes back to the system the moment they're freed. Incoming oneway calls that wait for their object count against a per-connection backlog, sized by backlogBytes and tracked through addBacklog and removeBacklog. When that backlog is full the connection is throttled: it isn't read, and takeReady won't hand out oneway calls. mThrottledNow mirrors this flag without the lock for the timer path. While throttled, unfinishedSince returns 0, because the deadline must not punish a frame that is stalled by our own choice. AsyncCall pairs each waiting call with its connection so the per-object queues can release the backlog later. The runtime's timer handling and the per-object queues are probably the larger share of the work and still need a careful look.

Tests should pin down the following. A oneway call to a peer that doesn't read returns FAILED_TRANSACTION and leaves the queue unchanged. An awaited frame left unread still gets the connection dropped after the stuck bound, but unread oneways and releases alone don't. A frame left half-sent past its deadline drops the connection, except while the receiver is throttled. One uid that fills the budget can't stop another uid from sending a call within its share. uncharge returns held and used bytes to zero after traffic stops.